Printing the labels for a day's goods-in deliveries misses movements whose date is stored in short form, such as "7/3/2024" instead of "07/03/2024". The lookup should treat any way of writing the same day as that day, so that every delivery received gets its labels.

Today goodsInLabelPieces takes the day as a string_view and compares each movement's Data text to it character for character. A record dated "7/3/2024" never matches "07/03/2024", even though it is the same day, so its pieces silently get no labels. Padding or reformatting the caller's string would not help, because the stored text is what varies. So I change the parameter to a CalendarDate and compare it with parseDate of each record's date. Records whose date does not parse yield an empty optional, which never equals a real day, so they are skipped, which is what I want.

The header comment and its include need updating. Callers must parse first. The new Ctrl+L button on the goods-in card probably does this, warning when the date box holds no valid date. In the existing test, I rewrite one A1 movement in short form and pass CalendarDate(2024, 3, 7). The expected result stays the same, which pins down that the short date is counted.